The JPEG, TIFF and EXR settings dialogs each build their own OK/Cancel button row, and the JPEG and TIFF dialogs each also build their own "Embbed ICC profile" group. This is the same widget code typed out again in each dialog. Any change to these pieces, such as a label, a layout tweak or an object name, has to be made several times, and the copies can drift apart. Each piece should be defined once and shared, and every dialog should look and behave exactly as it does now.

Today jpegSettingDlg::buildForm builds the ICC group by hand. It creates groupBoxEmbbedICC with the checkBoxEnableICC check box, the editIccFile line edit and the buttonBrowseIcc button inside it. The check box sits on top and the line edit and button share a row below it, with the edit given stretch 1. The same function also creates buttonOk and buttonCancel and puts them right-aligned behind a stretch. tiffSettingDlg repeats both blocks word for word, and exrSettingDlg repeats the button row. All three dialogs derive from baseSetting, which already holds shared helpers such as hideSizeGrip. That makes it the natural home for the shared builders. A free function or a separate widget class would be the other options, but they would lose the tr() context that baseSetting already provides.

I plan to add two protected helpers to baseSetting, buildButtonRow and buildIccGroup. They take the dialog's member pointers by reference and assign them, so existing connects and setters that use checkBoxEnableICC, buttonOk and the others keep working unchanged. The header only needs forward declarations. The helpers must keep the object names and the existing texts ("OK", "Cancel", "Browse", and "Embbed ICC profile" with its spelling), and parent the group box and the buttons to the dialog and the check box, line edit and Browse button to the group box, as before.

One thing I must not lose: jpegSettingDlg calls setDefault(true) on buttonOk and the other dialogs do not. So that call stays in the JPEG dialog, placed after the helper has created the button. A test should check that the object names, the widget parents and the layout order are the same as before, and that only the JPEG dialog's OK button is the default.